A quick mouse click, where the press and release both reach the window before the next frame, is never seen as a button held down, because the program checks buttons only once per frame. Taps get lost. Every click should register, and input must not stall when no frame comes.

Right now PumpEvents drains SDL's whole queue in one loop. HandleMouseButton posts a press and its release one after the other. The program samples button state once per frame, so when both arrive in the same pump, the down state is gone before anyone looks. I could post a synthetic "was pressed" latch instead, but that needs the consumers to change. It is simpler to stop draining once a press is handled and leave the rest in SDL's queue. So a press sets button_down_pending_ and records the time, the poll loop stops on that flag, and EndFrame clears the flag so the next pump carries on.

The edge case is a pump that runs while no frame ever ends, for example when the program waits in a modal loop. So the hold has to expire after kButtonHoldMaxMs. HoldingInputForFrame checks this with unsigned tick subtraction. audio_.Tick() should still run before the early return. A test should send a down and an up in one pump and check that the button reads as down for exactly one frame. It should also check that events start flowing again once the timeout passes, even if no frame has ended.